The viewer can open .cardio files and convert EDF recordings, but it cannot open PhysioNet WFDB recordings. Picking a record's .hea header should work the same way an EDF file does: the record is converted into a .cardio file next to it, and that file is opened and shown. If conversion fails, the user should see the same kind of log line and message they get for a failed EDF import. Any conversion notes should go to the log. The open dialog and the recent-files list should handle .hea records the same way they handle .edf ones.

Right now OpenRecord closes the view, switches to file mode, and then handles EDF as one special case. When IsEdfPath matches, it calls ImportEdf. On failure it logs the translated kEdfImportFailedText together with the path and the Why text, shows a message, and returns false. It also logs any Note and swaps the path for CardioPath. To add WFDB I could copy that whole block, but then the failure and note handling would exist twice and could drift apart. I'd rather have each format branch only fill in a few shared locals: whether it succeeded, which failure text to use, why, note, and the target file. The reporting then runs once after the branches.

Whether a format was tried at all is tracked by the failure-text pointer being non-null. That way a plain .cardio path still goes straight through with file equal to the path. The WFDB branch calls ImportWfdb with an empty second argument and WfdbImportTarget(path) as the destination. I still need to check that an empty value there means "all signals" or the default. kWfdbImportFailedText needs a translation entry. RecentList::Add has to append .cardio for header paths too, and the open-dialog filter needs *.hea. Tests should cover three things: a .hea opens as its .cardio, a failed import logs and shows the WFDB message and returns false, and an import note reaches the log.